A descendant of the custom web browser control cannot decide whether it gets an engine, and it is never told when the engine is ready. Overriding CanCreateBrowser or BrowserCreated has no effect today, and the engine is made before the control has its default size. The browser and its helper objects are also missing from the published property and JSON machinery, so a designer cannot list URL, Version or the events. At design time the control paints nothing useful. Controls built with Create<T>(AOwner) should honour both overrides, size the engine correctly, publish their properties, and show a caption or a missing-engine message while designed.

Today the TKitCustomWebBrowser constructor calls CanCreateBrowser, asks RegisteredService for an engine, calls BrowserCreated, and only then calls SetBounds to give the control 500 by 350. Both hooks are virtual, but inside a C++ constructor the object is still only a TKitCustomWebBrowser. A descendant's overrides are never reached: CanCreateBrowser always answers true and BrowserCreated does nothing. The destructor has the mirror problem. It calls CanCreateBrowser again to decide whether to call DestroyWebBrowser, and by then the descendant part is already gone, so the base answer is used even if the descendant had said no.

The code already offers a hook that runs after the full object exists: AfterConstruction, which Create<T> probably calls once construction is finished. I will move engine creation there. The constructor keeps the defaults and the SetBounds call. AfterConstruction calls the base first, then asks CanCreateBrowser once and stores the answer in a new member. It creates the engine if allowed and a service is registered, runs BrowserCreated, and then calls UpdateControlAfterResize so the engine picks up bounds that were set before it existed. A flag makes the whole step run only once, in case AfterConstruction is entered again. The destructor then reads the stored answer instead of making a virtual call. I prefer this to a lazy creation in CreateWnd: BrowserCreated should fire at a predictable point, and CreateWnd may run more than once or late. I will document in the header that the control must be made with Create<T>(AOwner) or CreateUnique<T>.

One edge case needs a look. If a control is constructed directly, without Create<T>, AfterConstruction never runs. The stored answer stays at its default of true, so the destructor still calls DestroyWebBrowser with a null engine. I should check that services tolerate a null engine. The old code did the same whenever no engine was made, so this is not a new path.

Alongside this, the browser types join the published property system. TKitScript, TKitWebBrowserPlatformServicesService, TKitWebBrowserPlatformServices and TKitWebBrowser get TF_DECLARE_PUBLISHED, and the first three also get the JSON operations. TKitWebBrowser publishes URL and Version plus its events. The property builder wants a setter, but the version cannot be changed, so SetVersion is a deliberate no-op. URL and Version are non-const getters, so the published lambdas need a const_cast. I also override Draw: at run time it returns at once because the native view covers the area. While designing, it sets up the font and either draws the selectable area's caption, when a web browser service is supported, or a message that the engine is missing.

Tests should pin these down. A descendant whose CanCreateBrowser returns false gets no engine, and its destructor never calls DestroyWebBrowser. BrowserCreated runs exactly once, even if AfterConstruction is invoked twice. After creation the engine's bounds match the control's default 500 by 350. The published list of TKitWebBrowser contains URL, Version and the seven events, and assigning Version leaves it unchanged. Draw does nothing outside design mode.